The install state file is written without any check that the write succeeded. If the install folder is read-only or the disk is full, saving progress or recording the finished version fails silently, and the next run resumes from stale or missing state. Writes to this file should report failure with a readable reason so callers can stop. Separately, a run that changed game files and was cut short should leave a durable marker, so the next run verifies files by MD5. That check should be skippable once the install has been fully verified against the current manifest.

Today `save` and `writeVersion` both return nothing. They set their keys on a `QSettings` over the state file and call `sync()`, and nothing looks at `status()` afterwards. `QSettings` only reports a write it could not complete through `status()` after a sync, so an access or format problem vanishes here. The path helper is private to this file, so other parts of the flow, such as the launcher update, build the same path from `stateFileName()` themselves.

The first need is a single place that syncs and turns a bad status into an error string. I'll add a small helper that calls `sync()`, returns true on `NoError`, and otherwise fills `error` with the native-separator file name and either "access denied" for `AccessError` or "format error" for anything else. `save` gets an error out-parameter and returns the helper's result, so the game updater can tell whether its progress actually reached disk. `writeVersion` returns bool as well. For now it keeps its two-argument signature and drops the message; that is a trade-off I accept to avoid touching every caller. I'll also make `statePath` a public static on `InstallState` so the launcher update can use it instead of combining the path itself.

The second need is remembering whether the game folder may be inconsistent. I could try to infer that from `CurrentStage`, but stage values describe where the planner is, not whether files were touched. A plain boolean key, `CheckFilesByMd5`, is clearer. It is set to true as soon as the game is written and cleared only when a full check succeeds. Next to it I'll store an MD5 of the guide manifest text under `CheckedManifest`. Then a later run can ask whether the manifest it just fetched is the one the install was last verified against, and skip a full MD5 pass when nothing changed. I'm hashing the manifest rather than storing it because the state file is a small INI and the manifest can be large. Equality of digests is all I need.

Edge cases: on a fresh install or an older state file, `CheckedManifest` is absent. The stored value reads as an empty string, which never equals a hex digest, so "manifest changed" is true and a check happens, which is the safe default. `CheckFilesByMd5` defaults to false when missing, so existing installs aren't forced into a recheck just by upgrading. The two record calls write through the same sync helper, so a failure to set the marker is reported rather than lost. That matters most for the "game written" marker, because losing it would hide an interrupted write. The digest is taken over the UTF-8 bytes of the manifest string, so callers must pass the same text they parse.

Everything moves into the `HostFlow` namespace to match the other flow files, so the header's declarations need the same wrapping and the new signatures. Callers of `save` and `writeVersion` need to handle the bool. I'll also fix the comment about the speed limit so it no longer names a command-line flag: the per-run limit may come from elsewhere, and config.ini still stores `g_configLimit`.

A test should point the install dir at a writable temp folder and check the round trip. `needsCheckByMd5` should be false at first and true after `recordGameWritten`. `recordGameWhole` with manifest text A should clear it again, after which `manifestChanged` is false for A and true for a different text. The test should also cover a state file that cannot be written and confirm that `save` returns false with a message naming the file.